The experiment code logs its validation failures with bare integer levels. Every APMELog call in APMEExperiment (initWithExperimentID, both addFlag overloads, flagWithName) passes the literal 2, so a reader cannot tell what severity is meant without looking up the numbering. The same habit appears in the snapshot, client/manager and analytics code. I want each of these call sites to name its severity, so the intent reads at the call site and a wrong level is easier to catch in review. The level each message is logged at, along with its message code and text, must not change.

Every early-return guard in the experiment file logs through APMELog with the integer 2 as the first argument. That covers a null experiment ID, an ID that is neither number nor bool, a flags value that is not an array, a non-flag item in the list, a null or non-flag value passed to addFlag, a flag with no name, and an empty name passed to flagWithName. The codes run from 870000 through 870007, and 870004 appears in both addFlag overloads. The number alone says nothing about how serious the event is, and other call sites use 0, 1, 3 and 6 with no obvious pattern.

The level enumeration already exists as ZIVLogLevel, and neighbouring code pairs its names with the old numbers: 0 with kError, 1 with kMonitoredError, 2 with kSilentMonitoredError, 3 with kWarning and 6 with kNotice. So in this file every 2 becomes ZIVLogLevel::kSilentMonitoredError. That matches the snapshot file, where the equivalent guards also used 2, and it fits how these failures behave: they report a problem but don't surface it loudly. I could define local constants or write a static_cast around the number. Neither is better, because either keeps a second vocabulary alive when the shared enum is the one that is meant to be used.

The main risk is changing a level by accident, so the mapping has to be strictly one to one. I also need APMELog to accept ZIVLogLevel directly, either by taking the enum or through an overload. If the enum is scoped, an int parameter would not accept it without a cast. I should check the logging header to see whether APMELog and monitor().logWithLevel already take the enum, or whether their signatures change alongside these call sites. It is probably fine, since the sibling files are converted the same way. The enumerator values themselves must keep matching the old integers, or log filtering and monitoring on the other end will shift. Message codes, message strings and the context arguments (experimentID, item, flag, fnd::Value(experimentID_)) stay exactly as they are. Some calls get rewrapped because the enum name is longer, which is only formatting.

Beyond this file, the same conversion is needed in the snapshot code, the client and manager code, and the analytics startup code, so that no bare numeric level is left. A search for APMELog and logWithLevel with a numeric first argument will confirm nothing is missed.

A test should pin the level each guard emits. It should feed initWithExperimentID a null ID, a string ID, a non-array flags value and an array containing a non-flag, and call addFlag with null, a non-flag and a nameless flag. It should also call flagWithName with an empty string. In each case it checks that nullptr is returned or nothing is added, and that the captured log has kSilentMonitoredError with the expected code. A compile-time check that kSilentMonitoredError still equals 2 would guard against the mapping drifting.